When the engine refuses the statement for a level move (going down to the children, or up to the parent's level, with very many marked codes), the list does not come back as it was. With undo turned off, an older undo snapshot from some earlier command can reappear in its place. Even with undo on, the current row is lost, and the move still reports that it happened. After a refused move, the list should be exactly what it was before: same codes, same marks, same current row, with the card showing that row. The undo command should have nothing to undo, and the move should report failure.

Today `openLevel` catches the `DatabaseError`, logs it, shows the refused-marks message and then calls `m_commands.MUndoClick()` to recover. That relies on the undo snapshot that `SaveUndoSnapshotIfEnabled` may or may not have just written. With `UndoEnabled` off, nothing was written, so the undo either does nothing or restores whatever snapshot an earlier command left behind, which is the wrong list. Even when the snapshot is the right one, `MUndoClick` works from the undo copies, which can describe some other list. Worse, `GoDown` and `GoUp` ignore `openLevel`'s return value. They go on to `setCurrentRow(findCodePrefix(...))`, refresh the card, restore marks and return true, as if the move had happened.

So recovery should not go through the undo machinery at all. Before touching the list, I keep what I need in memory: a clone of `list.records()`, the unmarked and marked sets (after `CaptureMarkedSet`, so the marked set is current), and the current row. If `openLevel` returns false, I put these back with `takeOver`, `setCodeSets`, `RestoreMarks` and `setCurrentRow`. Then I show the current code, refresh the names panel, focus the list grid and return false. `openLevel` then only reports the refusal and no longer calls `MUndoClick`. The header comment must say so too.

There is one wrinkle with undo. If undo was on, this move has just written a snapshot of the very list that is now back on screen, so offering to undo to it would be pointless. I remember whether a snapshot was written (it is written exactly when `m_s.UndoEnabled`, going by the name `SaveUndoSnapshotIfEnabled`), remove that file when rolling back, and set undo unavailable. This leaves the undo command in the same state either way. With undo off, I must not remove anything, since the file there belongs to an earlier command. Even so, undo ends up disabled after the rollback.

`GoDown` and `GoUp` are nearly identical: they differ only in the level check and in how they find the parent of the new level and the landing code. Rather than add the rollback twice, I fold them into one `moveLevel(Direction)`. Going down, the level parent is the current code and the landing row is the first child from the children probe. If there is no child, it reports `noLevel(true)` without putting up the wait indicator, as the old code did. Going up, the wait guard comes first, the landing row is `currentParent()`, and the level parent comes from `parentLookup`. Because the guard starts at a different point on each path, I hold it in an optional. `GoDown`/`GoUp` stay as public one-line wrappers in the header, so callers are unaffected. The header also needs the rollback struct with its `RecordSet`, which means including the record set header there and `QFile` here.

The wait guard and the move guard are released by scope on the early returns, so a failed move still leaves `LevelMoveIdle` free. The existing guard-release test should keep covering that.

Tests should refuse the level statement through the engine's SQL length limit, going both down and up, with undo on and off. They should also cover undo off with an older snapshot on disk. Each case should check that the shown codes, marked codes and current row are unchanged, with a current row that is not the first so a reset to row 0 would show, and that the move returns false. A grid-level test should check that a right-click up refused this way shows one error, keeps the list and marks, stays on the clicked row with the card showing it, and leaves Undo disabled.